The TOC code and its tests still use opaque, inconsistent names. The value, list and string types are called qvval, qvarr, qvhash_array and qvchar. The tree type is TocTree and the render entry point is renderToc, which are camel case among otherwise snake_case names. Includes also carry directory prefixes such as "foundation/" and "toc/". This makes the code hard to read and hard to search. I want the names to say what the things are and to follow one style, and the includes to be flat. The TOC behaviour and the test expectations must stay exactly the same.

This test file builds a small tree of headings in TreeFixture and fills the template data from it with fill_toc_data. It then checks nine lists, one per key: item, text, link, open, numbering, level, indentation, children and parent_list. It also renders through renderToc twice, once with an already loaded template and once by path, and checks that both give the same output. The test code is correct as it stands. What is wrong is the vocabulary it has to use. qvhash_array, qvarr, qvval and qvchar say nothing about their role, and TocTree and renderToc break the snake_case style used for fill_toc_data, load_template and the rest.

The renaming is happening across the project. The shared types become named_lists, value_list, template_value and byte_string, and the tree becomes toc_tree. renderToc becomes render_toc, and headers are included by bare name, for example "files.h" and "toc_build.h" instead of "foundation/files.h". I can see the same renames in the TOC data builder, the benchmarks and the build code. That code also brings progress_scale, node_tree and html_reader.h, so the same convention runs through the rest of the project. This test must follow, or it stops compiling. A compatibility alias for the old names could keep it building. But it would leave two vocabularies in the code and put off the real cleanup, so I rename the uses outright.

In this file the work is mechanical. I change the three includes to bare names, and I change the TreeFixture member to toc_tree. In rows() and CloseRowLevelIsEmptyText, the data becomes named_lists, the looked-up list becomes const value_list*, and the fetched cells become template_value. In RenderTocTest, the lambdas passed to joined take std::vector<byte_string>&, and both calls go to render_toc. The vector that joined seeds with "before" becomes std::vector<byte_string>. Because render_toc is longer than renderToc, the lambda lines get reflowed.

Flat includes only work if the build adds each former subdirectory, and the tests' scratch_dir.h directory, to the include path. That still needs a look in the build files. There is also a risk of name clashes once prefixes are gone. files.h, paths.h and progress.h are generic names, so I want to be sure no two directories hold a header with the same name.

The tests should keep asserting exactly what they assert now. There should still be nine lists with equal counts per row. On the close row, level should be empty text and open should be 0. The output rendered from the loaded template and the output rendered from the path should be identical, and the "before" entry should be left untouched at the front of the output. If these still pass unchanged apart from names, that is the evidence that the rename altered nothing in behaviour.